Guarding against opening a queue file as a project database still has gaps. The queue file of a database whose ending is in capitals (such as "Up.DB3") is not recognised. A link that leads to another database's queue file is not recognised either. Choosing "New database" under a name that is already another database's queue file gives the generic queue-file message, which is misleading. A new database whose queue-file name is already one of the user's own project databases is not refused. Each case should be refused with a clear message that names the files involved, and no user data should change. A file that is merely named like a queue file, with no database beside it, should still open as a normal project database.

The test AQueueFileIsNeverOpenedAsAProjectDatabase runs a table of (description, command key, chosen path, expected refusal) rows. For each row it triggers the command and checks that exactly one prompt appeared. It also checks that the current database stayed open and that no stray "-Queue" files appeared. Today the "New database" row leaves its refusal empty, and the loop fills in queueText with the chosen path and New.db3. So the test currently accepts the generic "this is a queue file" wording for a name clash. I want the loop to compare against row.refusal directly, with every row stating its exact message.

The main cause is that recognising a queue file is probably done by plain name matching against the chosen path. That match is likely case-sensitive about the ending and does not resolve links. Creating a database is a different situation from opening one. The chosen name is not itself a queue file, but it is already taken as another database's queue. Its own future queue file might also collide with an existing project database. Both cases need their own wording, so I expect two new translator texts, 745 and 746, each with two parameters. Those texts, and the detection in the database-opening and database-creation commands, still need a look in the other files.

I'll add rows for these cases. The first is the queue file of Up.DB3, a database with a capitalised ending, picked through DB_PICK. The second is Alias.db3, a link to otherQueue, which should be refused while naming the alias and `other`, the database behind it. Alongside the existing New-Queue.db3 name clash, I'll add Fresh.db3, whose queue name Fresh-Queue.db3 already holds one of the user's projects. For each of these I'll build real files, with StoreTestDb::make or, for Alias.db3, QFile::link. Detection should depend on an actual database lying beside the file, so a bare name is not enough.

Refusal must also mean that nothing was touched. Inside the loop I'll check that Fresh.db3 and Alias-Queue.db3 were never created. A link being treated as a database would otherwise be given its own queue file. For Fresh-Queue.db3, counting projects is too weak, because opening it could add structure or rewrite its header. So I'll read its bytes before the loop and compare them afterwards. A small readBytes helper reads the whole file or returns an empty array, which keeps that comparison to one line.

The opposite edge matters just as much. A stricter rule must not start refusing legitimate files. After the table, I'll create Mine-Queue.db3 with one project and no Mine.db3 beside it. Picking it through DB_PICK must leave no pending modal answers. It must make it the current database, and projects() must report 1. This pins down that the rule looks for a database beside the file, not just a name ending.

Links are probably not available on every platform the tests run on. QFile::link is asserted, so a failure there shows up clearly rather than silently skipping the case. The capital-ending case depends on Connections::queueFileFor producing the queue name for Up.DB3. I use that function's result in the test rather than hard-coding a name, so the test follows whatever naming rule the code applies.